The benchmark tool only measures the RSS feed today. It says nothing about the phone book, which is where large saves hurt. A phone book with over a million contacts makes the tab slow to open, and the search window feels sluggish while the user types. We want timed cases for both: opening a very large telefon.sav, and searching a realistic book by name and by phone number as the query is typed one character at a time. These cases matter because they let us see regressions, and any work on the list's layout, in numbers rather than by feel.

The harness holds a table of cases, kCases, with only "rss-feed" in it. Each case builds an AppSession, writes input files into it, drives a window and times the work with measure, then calls report with a short description. The phone book has no entry. So the cost of loading a huge save into PhoneBookTab, and the cost of the search window's per-tick search, go unmeasured. I am also about to make ListBox2 in PhoneBookTab lay out in Batched mode with a batch size of 20000, so that a million-row list does not block in one layout pass. Without a benchmark I cannot tell whether that helps.

I need a way to build the input. A contacts(count) helper builds the file in memory. Each line has a name, a phone, an email and a small group number, separated by the % and & delimiters and ending in CRLF. Names alternate between Cyrillic and Latin, and the Cyrillic ones go through text1251::encode so the file matches the real Windows-1251 save format. That includes a name starting with Ё, which probably sorts oddly. Each index is mapped through (i * 7919) % count so the rows are not already in order, which should keep loading from getting an easy sorted input. It is probably a true permutation for the counts used, but the test does not depend on that.

For the open case I write 1,560,000 contacts and show the tab at a fixed size. The clock stops on the PhoneBookTab::loaded signal, because loading probably finishes asynchronously, and a SingleShotConnection keeps done from firing twice. The report gives the file size in MB and store().size(). That count doubles as a sanity check that the parser read every line.

For search, a smaller book of 10000 contacts is closer to real use. I load it and wait on a local QEventLoop, then open TForm5 on the tab and call find. I time two runs, one with Radio1Name checked and one with Radio1Phone. A QTimer at 20 ms inserts one character of the query into Edit1 and then calls tick by hand, as the main tick would after each keystroke. Each query ends in an "x", so the final character gives no match and the search runs to the end of the list. The timer is parented to the search window and deleted when the last character goes in. I pass 0 as the second argument to measure, which I take to mean no extra warm-up or settle time. I still need to check that against measure's signature. The lambda captures typed and step by value, since it outlives the setup call. Edit1 is cleared between the two runs.

This needs a few new includes: textfile.h, the phone book headers, QLineEdit and QRadioButton. TForm5's Edit1, Radio1Name and Radio1Phone, and its find and tick, must be reachable from the harness. Both entries go into kCases. What these cases pin down is how long the open takes and how long the search window takes as the whole query is typed.